Reading a section's stored time adjustment is a query on the estimate data module, but today it sits as a free function in the item-write helpers and takes the module as an argument. It belongs with the module's other pricing lookups. Both item edit dialogs should keep storing the same original times.

Right now ItemWrite::sectionFitAdj takes a TDataModuleEstimate. It opens a query on data.dbEstimate for FitAdj in SectionMarkup, keyed by data.EstimateNo and the section number, and returns an empty Money when no row matches. It uses nothing from ItemWrite, only the module's connection and estimate number. So it reads as a module accessor parked in the wrong place, and its callers must reach through ItemWrite to get what is really module state. I am moving it onto TDataModuleEstimate as sectionFitAdj(int), in the pricing section beside materialTypeNames. The comment about ORGFIT and ItemEditMath::originalTime moves with it. I am keeping it non-const, since it opens a query on dbEstimate.

The query text, the parameters and the empty-row fallback stay exactly the same. There is no behaviour change.

Callers have to switch over. TfrmItemEdit::assignRow calls it when FIT changes, and TfrmItemEditGroup::update calls it when the group time is set. Any other users of ItemWrite::sectionFitAdj probably need a search too.

A test should pin two cases. When a section has a SectionMarkup row, its FitAdj comes back unchanged. When it has none, the result is zero.